When a new point journal is opened on a path where an earlier run's journal still lies, the new snapshot can fail to be written whole. A full disk can cause that. Nothing currently checks what happens to the earlier journal in that case. It must survive byte for byte, so the points from the run that ended badly can still be recovered. There must be no stray temporary file beside it. The user should get a clear error that names the journal file and gives the reason.

The point journal tests already cover refusing a file that is not a journal and a missing directory. No test covers a snapshot write that runs out of space partway. The atomic-file tests simulate a full disk with a lowered RLIMIT_FSIZE while SIGXFSZ is ignored, so a write past the limit fails with EFBIG after the bytes below the limit have gone out. I want the same guarantee for the journal. Constructing a PointJournal over an existing path should either replace the old journal completely or leave it untouched. It should throw JournalError and never leave a half snapshot. Whether the journal writes through the atomic writer still needs a look.

For the test, I first create an earlier journal with two points and record its bytes. Then I fill a table with 2000 rows so the snapshot is clearly larger than a 4096-byte limit. I lower the limit, construct the journal, and expect a JournalError whose message is "无法写入点表恢复文件 " plus the path and "：文件超出允许的大小". After that I restore the limit and the signal handler. Then I check three things: the file bytes equal the earlier bytes, Recovered() still returns the earlier rows, and the directory holds exactly one entry, so no temporary file is left over.

The limit and the handler have to be restored before the assertions. Otherwise reading the file or a gtest failure could trip the limit too. This file needs sys/resource.h and csignal for that. If the constructor unexpectedly succeeds, ADD_FAILURE records the failure without skipping the restore.